Loading the drawing and layout options reads and parses the same settings file from disk again for every key it looks up. The file should be read once per load, with every option, including the random seed, taken from that single parsed copy, and with no change to the values or defaults that result.

Right now `Reader` is built from `programFolder`, and `ReadDrawingChoices` also calls `GetIniValue(programFolder, kSection, "RandomSeed", "0")` directly. Each lookup therefore probably reopens and reparses the ini file. That costs repeated I/O, and if the file changes between lookups, one load can mix old and new values. I want the file parsed once and the result handed to `Reader`. The seed then comes from `read.ini.value` and no longer bypasses the reader. I prefer this to caching inside `GetIniValue`, because a hidden cache brings global state and staleness problems. With one explicit parse per call, each call gets a consistent snapshot. The parsing helpers that needed `<algorithm>` and `<cctype>` move out of this file, so those includes go.

`ReadLayoutSettings` probably builds a `Reader` the same way and needs the same update. Other callers of `GetIniValue` still need a look. The seed rules stay as they are: the seed is accepted only if it is a whole number in [1, 4294967295], and otherwise the default stays. Tests should check that a missing file still gives the defaults. They should also check that `FitAfterDrawing` parses as before, and that seeds of 0, fractional values and out-of-range values are ignored while a valid seed is stored.